In a two-player game, the end of the game after player 2's tenth word opens the score table. Today the test only checks that a Form4 window appears. It does not check the sound. The applause should play and be waited for, and then the fanfare should start without waiting before the table comes up. A regression here would go unnoticed.

The deuxJoueurs test sets up a modal watcher that records the object name of any window that opens and closes it. It then plays "terre", which qualifies both players with 250, and compares the recorded name against "Form4". That proves the score table opens, but with sound off it says nothing about what the player hears on the way there. The fanfare is supposed to start asynchronously, so the table is not held back while it plays. The applause before it is played with waiting.

I'll switch sound on through p.e.Son_Actif and point the watcher at "Form4" specifically. When the table appears, the watcher snapshots p.d.son.joues. Taking the snapshot at that moment pins down the order of the sounds up to the table, and the mode of each one. The expected list is exactly "applaudi.wav:attente" then "fanfare.wav:async". Comparing the whole list also catches any extra sound, or a fanfare that waits. The existing checks that follow, on the new game, the scores and the places, stay the same. I'll also update the comment above the test to say it now catches a fanfare that starts only after waiting.